The lookup of a flash ID's MP bin type takes its list of entries from the flash database's own sections, so a huge TotalCount in the General Info section should cost nothing. Today nothing checks that directly. The only test asks for a missing ID and trusts that the walk stayed small. I want the rule for which Flh_ entries get consulted, and in what order, to be something a test can drive and observe on its own. The test should give a very large count, see exactly which entry numbers are visited, and be able to stop early. Lookup results must not change.

Right now `CPortDevice::LookupMpBinType` reads TotalCount and lists the database's section names. It keeps those that start with "Flh_" (case ignored), followed by at most nine digits with no leading zeros, and with a number below the count. It sorts those numbers, then returns the Flh_MPBinType of the first entry whose Flh_ID matches, trimmed, case ignored. All of that filtering sits inline in a member function. A test can only see the final string, so "walks the file, not two thousand million entries" is a comment and not an assertion.

I'll move the selection into a free function in `kx`, next to `GetBinTypeIndex`, declared in the bin-type header. That header then needs <functional> and <vector>. It takes the section names and the count and calls a visitor with each number in ascending order until the visitor returns false. I could return the sorted vector instead. But a visitor keeps the stop-at-first-match behaviour in the walk itself, and it lets a test cap how many entries it accepts. The lookup becomes a lambda that returns true to go on on a mismatch. On a match it records the MP bin type, even an empty one, and returns false. The function returns that recorded string, or empty when nothing matched. That is the same result as before. The section list still comes from the database file, and the filtering rules move over unchanged.

The test should pass INT_MAX as the count and use a visitor that gives up after five entries. It should then assert the exact visited sequence. Here that is 7 and 40000: "flh_7" is accepted despite its case, and "Flh_03" is rejected for its leading zero. The existing expectations stay in place: "8312" for the matching ID, empty for the ID that sits only under Flh_03, and empty for an ID that is absent. The test file will need the bin-type and profile headers.